On startup the main window goes back to its saved position without any check. If that position lies where no screen is any more, for example after a monitor is unplugged or when the settings file is damaged, the window opens out of reach. Also, a first start centres the window as though the primary screen sat at the desktop origin. The window should always open where the user can see it and drag it.

Today LoadSetting takes only the primary screen's width and height and sets the default to half of each minus half of MainWindowWidth and MainWindowHeight. That ignores where the primary screen sits, so a primary screen to the right of another one, or at negative coordinates, gets the window centred over the wrong area. Whatever left and top are stored then overwrite that default and go straight to move(). I'll pass the full primary area instead, with left, top, width and height, and centre on it with the offsets added.

For the reachability check I'll look at every screen, not just the primary. Clamping to the primary screen would drag back windows the user deliberately placed partly off an edge. So a window counts as visible when its overlap with some single screen is at least 100 pixels wide and 29 high, enough to grab and drag. Otherwise startUp falls back to centring on the primary screen. The intersection maths runs in long long so that positions near INT_MAX cannot overflow. Tests should cover the exact 100 and 29 pixel edges, gaps between screens of different heights, and huge values. The program test that stores -2000 also needs a value that stays partly on screen.